The catalogue's item types still use old prefix-style names: TNewItem, TItemType, SRequirementsList, SUserItemRecord. The same goes for their neighbours, such as TVexilon, TUserSettings and TDecryptor. The headers have matching vague names like Items.h and Invention.h. Newcomers can't tell from a name what a type holds, and "New" in TNewItem means nothing today. The types and headers should have plain, descriptive names that are used the same way across the core and the tests. Behaviour, file formats and results must not change at all. This unit test file for catalogue items has to follow the renamed API so it still builds and checks the same things.

Right now these tests build items with TNewItem and type codes with TItemType. They hold requirement lists as SRequirementsList and read and write user records through SUserItemRecord::Read and SUserItemRecord::kSize. All of it comes from "catalogue/Items.h". The project-wide rename gives these types descriptive names: CatalogueItem in "catalogue/CatalogueItem.h", ItemTypeCode, ItemRequirementList and UserItemRecord. Once the core moves to those names, this file stops compiling. So the job here is a mechanical follow-up, not a change to what the tests check.

I could have kept typedef aliases for the old names so the tests compile unchanged. But the point of the rename is to remove the vague names. Leaving aliases in the header would let old spellings creep back in. Other callers already use the new names directly: the core's Vexilon constructor, the invention test fixture and the benchmark catalogue. This file should do the same and use only the new names.

The edits touch every test in the file. The Material helper now returns std::unique_ptr<CatalogueItem> and takes an ItemTypeCode. Each local CatalogueItem in the requirement-list, datacore, list-removal and buildability tests is renamed. The Case struct in the component-waste test gets the new type for its field. The byte-layout tests call CatalogueItem::CreateFromRecord and CatalogueItem::Layout. The user-record test uses UserItemRecord::Read and UserItemRecord::kSize with RecordWriter. The datacore test's byId array becomes CatalogueItem*. One line grows past the column limit after the longer name. It wraps the CreateFromRecord call onto a second line, which is only formatting.

The enumerator values stay exactly as they are: itT1Item, itMineral, itDatacore, acManufacturing, acInvention, skQuantumPhysics, itNone, raNone. Member names stay too: Price, WasteFactor, AddRequirement, BuildRequirementList, BuildCost, LinkRequirement, SetComponentWaste, ApplyUserRecord, SaveUserRecord. Only type names and the header move. I should check that the new header still brings in everything the tests use. That includes the requirement entry's Item and Quantity fields and the user record type. RecordFile.h and the fixtures header should still provide RecordView, RecordBytes, RecordWriter, ItemRecordBytes and UserItemRecordBytes. Those helpers are probably renamed elsewhere or left alone, and it needs a look.

The expected values must stay byte-for-byte the same. These include the rounding cases like 16.5 rounding to the even 16 and the build cost of 20.0. They include the 100-character name cut, clamping a name length byte of 250 to the field, and clamping odd type and race bytes to itNone and raNone. They also include the saturation past nine quintillion for absurd amounts, and the round trip of the item record back to identical bytes. That round trip shows best that the rename does not touch the serialised layout. CatalogueItem::Layout has to produce the same bytes the old layout did.

Nothing new needs testing. The existing suite already pins down waste and runs rounding, and the fact that copy and invention take no waste. It covers skipping requirements without a linked item and datacore skill detection when linking backwards. It also covers ordered removal, buildability and component waste by type, and user records applying only to their own TypeID. Passing unchanged after the rename is the evidence the refactor kept behaviour. I'll build the whole test target so that any leftover old name in shared fixtures shows up at compile time.